When the kill switch is blocking traffic outside the VPN, the desktop tray gives no sign of it. The menu and tooltip show only the connection status and protocol, so a user who sees no tunnel and no network may not know the app is the cause. The tray should show a disabled menu line saying traffic is being blocked while the block is active, and it should add the same text to the tooltip. Both should disappear as soon as the block lifts.

TrayIcon builds its menu in the constructor. It starts with a disabled status line and then the connect action and the servers submenu. `refresh()` rebuilds the tooltip from the controller status and protocol and sets the status line text, and it runs only on DesktopController::statusChanged. Nothing in the tray reads `appState().trafficBlocked`, and nothing reruns `refresh()` when that flag changes. The block state can change without any connection-status change. So I need two things: another trigger for refresh, and a place in the menu to show the state.

I'll add a second disabled entry right below the status line, created once with the localized KILLSWITCH_BLOCKING text, and only toggle its visibility in `refresh()`. That keeps the menu order stable, which matters because a tray host may hold on to the last menu it was sent. When blocked, the tooltip gets the same text on its own final line, taken from the action so the two cannot drift apart. For the trigger I'll observe the "trafficBlockedChanged" notification through `services().notifications` and call `refresh()`. The notification center may be null in some setups, so I guard that pointer instead of assuming it exists. Hooking into a DesktopController signal would not work, because the kill switch posts this change independently of the controller.

The test should find the menu action by its localized text and check that it starts out hidden. After setting `trafficBlocked` and posting the notification, the action should be visible and the tooltip should end with that text. After clearing the flag and posting again, the action should be hidden and the text should be gone from the tooltip.